Turning a phrase database (.pdb) back into a text list always gives text in the database's own character set, for example GB 2312 bytes for ChineseGB. The tool can already compile a UTF-8 phrase list, but there is no way to get one back out. Users who edit in UTF-8 editors want the reverse conversion to produce UTF-8 too, as a command-line choice such as "Tosker /u Source.pdb Dest.txt". The resulting file should be marked so that it compiles back to the same database. If a phrase cannot be expressed in UTF-8, the tool should report that plainly and not write a broken file.

Right now `convert` reads the head record and writes the [Description] lines through `writeDescription`. That covers CharSet, max phrase length and a total comment. Then `writePhraseLists` appends every phrase list into one `text` string, and `out.commit(text)` writes it. All of this is bytes in `tosker.head.charSet`. Nothing in this path knows about UTF-8, so the only way to get UTF-8 is to convert the file afterwards outside the tool.

I want the caller to choose the output encoding, so `convertDatabaseToText` and `convert` take a `PhraseText` value. The command-line side passes `kUtf8` for `/u` and `kCharSet` otherwise. I could convert phrase by phrase inside `writePhraseLists`, but that spreads encoding logic through the list writer. The text is already assembled in memory before commit, so I convert the whole string once, just before `out.commit`. I do it with a `CharSetConverter` built from the head's char set. The description is ASCII, so converting it along with the phrases does no harm.

The output also has to compile back. The text reader accepts an `Encoding` key in [Description] and refuses any value other than UTF-8. So `writeDescription` writes `kEncodingKey` with "UTF-8" right after CharSet, only when UTF-8 is chosen. I write the key rather than a byte-order mark because the key shows up plainly in the file, though the reader probably accepts either.

The edge case is a phrase whose bytes have no UTF-8 form, which is possible with damaged data or unmapped code points. `textToUtf8` returns false and hands back the failing piece. I report `kCannotWrite` with that piece and "UTF-8", which I take to be message 907, and I return before commit so no half-converted file is left. The damage check after commit, which compares phrase counts, does not depend on encoding.

A test should run a known list to a .pdb, then `/u` back. It should check that the result starts with "[Description]\nCharSet=ChineseGB\nEncoding=UTF-8\n", is valid UTF-8, and recompiles to a database equal to the original apart from dates. The plain two-argument conversion should stay unchanged.